This source does not build cleanly with Clang. The reversed four-double load uses a GCC-only vector builtin, and the AVX2 symmetric kernel carries a GCC optimize attribute that Clang warns about. I want the file to compile under Clang without warnings, so that warnings-as-errors builds pass, while keeping what GCC builds compute the same.

LoadReversed loads four doubles and reverses them with __builtin_shuffle and a long long mask vector. That builtin exists only in GCC. __builtin_shufflevector with constant indices 3, 2, 1, 0 does the same job, and Clang accepts it. I believe recent GCC accepts it too, which I should confirm against the oldest GCC we support. If it holds, one spelling serves both compilers, I can drop the V4i typedef, and I avoid an #ifdef inside a hot inline helper.

SymmetricAvx2 asks for fp-contract=fast through gnu::optimize. Clang has no such attribute and raises -Wunknown-attributes. A Clang fp-contract pragma would only cover the lexical body, and the actual loop lives in SymmetricBody, so it probably would not reach the inlined code. I will therefore silence that one warning around the function with a push and pop under __clang__, and note that Clang then contracts this kernel as the rest of the build does. Because contraction changes results only by rounding, tests should check the kernel against the portable one within a tolerance, confirm LoadReversed's lane order, and build with both compilers with warnings as errors.